Building an album movie with sound needs each card's sound annotation file: the file under the card's own name, or else the name older versions gave it. Today only the annotations code can find that file. The movie export should find each note the same way the rest of the program does, so cards with legacy-named notes are heard too.

In this file, ExistingNote sits in the anonymous namespace as a free helper. It limits the object file name to kNameLimit and tries SoundFileName first, then LegacyCompanionFileName with ".wav". It gives back the note it finds, or an empty string. Because it has internal linkage, other code that needs the note's actual path, such as the movie builder, cannot call it. That code would have to copy the lookup, and two copies of the order and the legacy rule could drift apart.

So I am making it a public static member, SoundAnnotations::ExistingNote, and declaring it in the header next to HasSound and DeleteSound. The doc comment moves there. To do that I close the anonymous namespace before the definition and reopen it after, so Stem and the helpers that follow stay file-local. The body does not change. Tests should check the movie picks up notes by path, the case the AlbumMovie sound test exercises.